The test probe program ends abruptly on SIGHUP or SIGTERM, which no longer matches how quib itself ends. quib now leaves its screens, closes the terminal, and then ends by that signal. The probe should end the same way, so that tests can check that shutdown path.

Today the probe's key loop leaves only on 'q', or on 'x' by exiting the program. The terminal comment says SIGHUP and SIGTERM are now noted by a handler, and every read after that reports a quit request. The signal is kept after the terminal closes, so the program can end by it. The probe ignores both facts, so after a hang-up it would keep looping on reads. Presumably the screen reports the request through quitting(), and the key it returns is then no real key. So I leave the loop when screen.quitting() is true as well as on 'q'. After term.reset(), if endingSignal() is nonzero, I call endBySignal() so the probe dies by the signal.

I copy quib's own order rather than exiting inside the loop. That way the terminal is restored first and the parent still sees the signal. A test should send SIGTERM or SIGHUP while the probe waits. It should then check that the cursor comes back, the tty modes are restored, and the wait status shows death by that signal. I also update the header comment to say so.